Scanning the application folders is slow when there are thousands of bundles. For each bundle we turn the whole Info.plist into a generic map, although the catalogue only uses a handful of keys. Each bundle is also opened again by its full path, even when the scan already holds its parent folder open. Reading localised names should be just as cheap. I want a scan that reads only what the catalogue needs, from the folder it already has open. For every key the catalogue uses, the result must match what a full parse of the list gives.

Today a Bundle carries its Info.plist as a QVariantMap, and every reader of it calls info.value on a key. executablePath, for example, checks that CFBundleExecutable is a QString and is not empty before it trusts it. The bundle also keeps an optional shared FolderHandle. It offers resourceNames and readResource(relativePath, maxBytes) with QString paths. BundleReader has only bundle(path), so the scanner can only hand over an absolute path, even when it already has the enclosing folder open.

The cost comes from converting every value of every list into QVariants for thousands of bundles and then throwing most of them away. I could trim the map after parsing, but that still pays for the conversion. Instead I will keep a small BundleInfo with exactly the fields the program uses: displayName, name, executable and iconFile as optional texts, plus backgroundOnly and agent as booleans. It also gets entryCount, so isEmpty still separates "no usable dictionary" from "a dictionary". On the reading side I will parse into a tree and pull out only those seven keys, the identifier included. For resources I will store a base folder handle and a native byte path. readResourceIfPresent then takes a path in the file system's encoding, and no QString to native conversion happens per file. resourceNames goes away. The scanner probably used it to look for .lproj folders, and it can instead try each candidate's InfoPlist.strings directly. Those candidates must be encoded once, and any candidate containing a slash or a NUL must be skipped.

For opening through a folder, I will add a virtual bundleIn(folder, name, path) to BundleReader. By default it just calls bundle(path), so test readers that register bundles by path keep working unchanged. FileBundleReader overrides it to read relative to the open handle. It tries Info.plist first and checks whether the bundle is a folder only when that read fails. When Info.plist was read, the resources folder is named without checking that it exists, as the desktop bundle API does. A missing resources folder then simply shows up as missing files.

The edge cases are what decide correctness. A value that is not a text must read as nothing. An executable given as a number therefore still falls back to the bundle's own base name in executablePath, and an empty text falls back the same way. LSBackgroundOnly and LSUIElement count as true when they are a Boolean true or the number 1, and that includes the real number 1.0. When a dictionary repeats a key, the later value has to win, because the full parse does the same. A list that fails to parse, or is larger than PropertyListLimits::maxBytes, leaves info empty and the identifier blank, but the folder is still a bundle.

Every user of info.value has to move to the typed fields: executablePath, the scanner's name, icon and agent logic, and the existing tests. The main new test builds a binary list with CFBundleName written twice, CFBundleExecutable as an integer and LSUIElement as the real 1.0. It asserts that the full PropertyList parse sees the later name, and that the bundle reader agrees on name, identifier, the missing executable and agent being true.